Several of the ultrasound processing algorithms (IQ demodulation, channel data filtering, channel data remapping, envelope detection) no longer build when their sources are compiled together into one translation unit, as a unity or jumbo build does. Each file declares helpers and constants in an anonymous namespace under the same generic names, so they collide. These files should compile cleanly together and on their own. Behaviour must not change: the same log category strings, the same filter parameters, and the same "failed frame" result from frame processing.

Each of these algorithm sources opens an anonymous namespace inside Valdoran::US. In it they define a constexpr log category called kCategory and a small helper, failure(), that returns a SequentialImageProcessor::Result made of a null image and an empty DataComponentList. The IQ demodulation file also defines kCutoffFactor = 1.0 and kFilterLength = 101. The envelope detection file defines its own kCutoffFactor = 1.0, along with kFilterTaps and kCopyPixels. Compiled separately, none of this is a problem, because anonymous-namespace names have internal linkage per translation unit.

The cause of the failure is that internal linkage does not help once several .cpp files are concatenated into one unit. All of them then share a single anonymous namespace in Valdoran::US, so kCategory is redefined once per file, failure() is redefined with the same signature, and kCutoffFactor clashes between the IQ and envelope files. kFilterLength and kFilterTaps already differ, so they are fine.

I see a few ways out. I could exclude these files from unity builds, but that hides the problem and costs build time. I could wrap each file's helpers in a named, per-file namespace, but that adds nesting for a handful of symbols. I prefer to rename the constants after their owning algorithm: kIqDemodulationAlgorithmCategory, kChannelDataFilterAlgorithmCategory, kChannelDataRemappingAlgorithmCategory and kEnvelopeDetectionAlgorithmCategory. In the IQ file I also rename the cutoff constant to kDemodulationCutoffFactor. The envelope file keeps kCutoffFactor, so only one definition remains. failure() is different, because it is identical in every file. Renaming four copies of the same thing is pointless, so I drop the local copies and rely on a single shared failure() that every processImage can reach. Probably the best home for it is something tied to SequentialImageProcessor, since Result lives there. I still need to confirm that it exists, or add it, with exactly the same null-plus-empty-components result, so that call sites compile unchanged.

The edge cases are mostly about keeping behaviour identical. The category strings stay the same ("IqDemodulationAlgorithm" and so on), so anyone filtering logs by category sees no difference. kDemodulationCutoffFactor keeps the value 1.0 and is passed to demodulate() in the same argument position. kFilterLength stays 101. In the channel data filter file, firstEvent() stays in its anonymous namespace. Its name looks unique, but I should also check it against other files in the same unity batch. The same goes for kCopyPixels and kFilterTaps in the envelope file.

Beyond these four files, I should probably search the rest of the US sources for other anonymous-namespace kCategory or failure() definitions. If any still define failure() locally while the shared one is visible, the build breaks with ambiguity or redefinition errors. Every renamed use site has to be updated consistently, including the processFrames option structs that pass the category through, which these files do.

For testing, the most important check is that a unity-style build of these sources together compiles. The existing unit tests for each algorithm should pass unchanged. I would add or keep assertions on the following: an invalid input, such as an image with shift or scale applied, yields a Result with a null image and an empty component list; the logged error lands under the original category name; and IQ demodulation output is numerically unchanged, which pins down the cutoff factor and filter length.